Giving "-" as the deck on the command line should play the deck read from standard input, as the help text now promises. Today the start deck is read only when the main window is built. Standard input can be read only once, so if the main window is built a second time, or after something else has already drained the input, it gets nothing. The deck piped in must be the one that is played, each time the window opens.

Right now `defineWindows` takes the deck path as a `QString` and captures it in the main window's factory. Each time the registry builds that window, `useStartDeck` calls `readDeckFile(path)`, so the file is read at that moment. For a real file that is fine, and it even picks up a fresh copy. For "-" it breaks: `readDeckFile("-")` probably reads standard input, and a second call finds it already at its end. So I split the two cases. A new `readStartDeck` returns a `StartDeck` holding the path and an optional `DeckReading`. For "-" it reads once, up front, and keeps the result. For any other path it leaves the reading empty, so the file is still read when the window is made, as it is now. `useStartDeck` uses the stored reading when there is one and otherwise reads the path. A null path still means no start deck. The lambda captures the `StartDeck` by value, so it keeps working after `main` returns from setup.

The `StartDeck` type has to be declared in this file's header, together with `DeckReading`, which is probably why the reader include moves there. The caller in `main` must now call `readStartDeck` and pass its result, and do so before anything else might touch standard input. Refusals still print through `deckRefusalLine` each time the window opens. Tests should check that a main window built twice from "-" gets the same deck both times. They should also check that an ordinary path is still read only when the window opens.